Long clustering runs in ClusteringVelo cannot be interrupted or report progress in time. This happens during the iterative multi-region segmentation loop and around the N-Cut spectral embedding in splitTracks. Users need cancellation (or progress polling) to take effect promptly at these expensive stages, not only after they finish.

In segmentGraphMultiRegionFastPD the loop runs up to 50 rounds. Each round recomputes an L-by-M cost table from squaredDistance and then runs the labeling step, and nothing in the loop yields control. In splitTracks, when M is at least 2, ncut is called on mEdges to build the embedding, which is probably the single most expensive call in the pipeline. The only feedback around it is the statusLine messages. So a cancel request or progress poll has nowhere to be noticed until the whole operation returns.

I plan to call the existing checkpoint() at the start of each segmentation round, and immediately before and after ncut. I still need to confirm that checkpoint() is the cancellation/progress hook and what it does on cancel, probably throwing. I am not putting a call inside the inner cost loops, because the per-round call is fine-grained enough and cheap.

A test should cancel during segmentation and during N-Cut, and check that the run stops promptly without leaving a half-built embedding in use.